Each of the record-currency queries, currentDiscovery, currentValidation, lapsedDiscoveryFields and lapsedValidationFields, builds its own review of the opportunity state from scratch. A caller that asks several of these questions about one state pays for that review every time. The same holds across the review layer for insights, call notes, quick picks, cues and call evidence. Callers that already hold a built review should be able to pass it in and reuse it. Existing callers that pass only the state must keep working and get the same answers as before.

Right now every one of these four functions takes an OpportunityState and builds a CurrentRecord internally. currentDiscovery returns nullopt early when there is no stored discovery, and lapsedDiscoveryFields does the same when discovery or its fieldRefs is missing. currentValidation has no such early exit and builds the record at once, while lapsedValidationFields builds it only after its fieldRefs check. The other state-taking helpers in this file, currentFields for instance, already wrap a CurrentRecord-based worker, so the pattern exists here but these four have not followed it.

The cost is that CurrentRecord does real work. The quick-pick code describes building the review state as a pass over every claim and proposal. So a caller that checks discovery, then validation, then the lapsed keys of each builds that review four times over one unchanged state. The other review modules are getting CurrentRecord-taking overloads at the same time, so an engine pass can build the record once and hand it down.

My approach is to make the CurrentRecord form the real implementation and have it pull the state back out through current.state(). The OpportunityState overload then becomes a one-line forwarder that builds a temporary record. I considered keeping the state overloads as the main bodies and adding optional record parameters, but that would leave two code paths to keep in sync. The header declares both overloads side by side, which fits this shape. A record passed in always belongs to some state, so using record.state() rather than taking both arguments rules out a mismatch. Elsewhere, revalidateLanes and revalidateCue take both and assert that they agree, because they must mutate the state.

There is one behavioural nuance. In the record overloads, the record is by definition already built before the nullopt early exits, so those exits no longer save that work. The state overloads now also build the record before checking. For an opportunity with no discovery, that is extra work on the old entry point. It is acceptable because the expected callers share one record, but it is worth remembering. The results themselves should not change, since the bodies are otherwise untouched. discoveryFieldIsCurrent and validationFieldIsCurrent stay state-only for now and probably deserve the same treatment later.

Tests should pin down that each state overload and each record overload return identical results on the same state. The cases to cover are: no discovery; records with and without fieldRefs; and records whose sourceRefs have lapsed, where a whole-record discovery should vanish. Lapsed keys should come back in field order and should include only non-empty entries, as the header promises.